The keyword store offers no way to extend a lease that is already held, so a scrape that runs longer than one lease can lose its keyword to another worker. It also has no way to drop keywords that no rule uses any more, so they keep being claimed and scraped. Both are needed, for the SQLite and Postgres stores alike.

The SQL constants for the keywords table cover leasing and finishing today. FinishKeyword clears lease_owner and lease_until only where lease_owner matches. Nothing lets the owner push lease_until forward in the middle of a scrape. Nothing deletes a keyword row either, so a keyword that no rule names any more probably stays in the table and keeps getting leased. I'm adding two statements. RenewKeyword sets lease_until, guarded by keyword and lease_owner, so only the current holder can extend. Each store reports whether it still held the lease by checking that exactly one row changed. RemoveKeyword deletes by keyword alone, with no owner check, because the interface promises that a lease held on a removed keyword ends with it.

Both backends share these strings. Postgres rewrites the placeholders through numbered(), and SQLite binds the ?s by position, so the parameter order has to be until, keyword, owner. Removal runs one statement per keyword inside a single transaction. The test store wrapper also needs to forward both calls. Tests should cover three cases: a renewal by a non-owner returns false and changes nothing, a renewal by the owner moves lease_until, and a removed leased keyword disappears from keywords() and can no longer be claimed.